When XDG_RUNTIME_DIR is set to an absolute path, the work directory is always placed under it, even when that path is not a usable runtime folder. If it names something missing, a plain file, a directory that belongs to another user, or one that others may write to, the work area simply ends up unusable, although /tmp/bootlume-<uid>/ would work. The work directory should go under the runtime folder only when that folder is really usable: a directory of this user's, closed to writes from others, and writable by this user. Otherwise it should fall back to the per-user folder in /tmp.

Right now HostWorkDirectory accepts XDG_RUNTIME_DIR as soon as it is non-null and starts with '/'. It strips trailing separators and appends "/bootlume/". Nothing checks what the path actually names. The WorkAreaTest case AMissingParentBehavesLikeAMissingDrive pins that down: it points XDG_RUNTIME_DIR at a missing parent, then expects WorkDirectory to sit under that parent, expects WorkAreaIsUsable to be false, and expects nothing to be created. So a stale or wrong setting costs us the work area, while the /tmp fallback is never tried.

I want the choice to be made in HostWorkDirectory, not later in PrepareWorkArea. The value is only meant as a location if it meets the usual expectations for a runtime folder. Creating missing parents in PrepareWorkArea would mean building directories wherever the variable points, and that is the wrong move. I'll add a helper, IsUsableRuntimeFolder, in the anonymous namespace. It requires an absolute path and a successful stat. The target must be a directory, its st_uid must equal geteuid, and neither S_IWGRP nor S_IWOTH may be set. On top of that, access with W_OK | X_OK must succeed, since we have to create bootlume inside it. stat follows symlinks, so a link to a proper directory still counts. The header comment on HostWorkDirectory needs to spell out the new condition.

Because of this, the old missing-parent test no longer describes reachable behaviour: a missing runtime folder now sends us to /tmp. The case that still leaves us with an unusable work area is a runtime folder that is fine but where the bootlume entry cannot be made. So I'll rewrite that test to put a file where Folder() would go. Folder() is probably the bootlume path under the fixture's runtime folder. The test then expects WorkDirectory to be that path plus "/", expects the area to be unusable, and expects RemoveWorkArea to leave the file's single byte untouched.

The HostWorkDirectory test should cover both outcomes against a real directory. The TempDirectory is this user's and closed to others. With the variable unset we get the /tmp path. With the variable set to that directory plus "//" we get the directory followed by "/bootlume/", which also checks that trailing separators are still stripped. Each unusable value must give the /tmp path, with the value streamed into the failure message: a relative path, a missing entry, a plain file, and a subdirectory opened to perms::all. The test unsets the variable at the end so later tests do not inherit it.